On the probe guide dialog, a play run that cannot start (for example, the voice or music file is missing) still leaves the page looking busy. The engine's box appears, but the button reads "Stop", the other button stays disabled and the page may stay switched to its playing state. The page should go back to idle, exactly as pressing Stop would leave it.

The Ethernet loopback that Record switches on is also not reliably switched off. It stays on if the check box is cleared during the recording, or if the user leaves with Next or Back. It should always be undone.

Right now `OnActionButton` on `PAGE_SPEAKER_TEST` toggles on `m_playing`. The start branch sets the caption to "Stop", disables the second button, sets `m_playing` and calls `StartAudio()`, but ignores its result. `OnSecondActionButton` has the same problem. Its `play` lambda does the same setup and calls `StartAudio()` unchecked, after the switch has already moved `m_page` to `PAGE_PLAYING_RECORDING` or `PAGE_LISTENING_ECHO`. When the start fails and the engine shows its box, the dialog is left in a running state with nothing running, and the user has to press Stop to recover.

The stop paths already describe the idle state for each page, so I want to reuse them rather than write a second copy. For the first button this is simple. I restructure the case so that the start branch breaks only when `StartAudio()` returns nonzero, which I read as success. Otherwise it falls through into the shared stop code: caption back to "Play Voice", second button enabled, `StopAudio()`, `m_playing` cleared. The second button covers several pages, and each start leaves the page in the state whose own case is the stop. So I wrap the whole switch in an `act` lambda and have `play` record `startFailed`. If the start failed, I run `act()` once more. The second pass lands on the stop case for the page just entered. For the microphone playback, that also restores `AUDIO_MODE_MONITOR` and restarts monitoring, which is what Stop does there. Copying the stop lines into the lambda would drift from the real Stop over time, so I prefer the second pass.

The loopback problem comes from the `PAGE_RECORDING` case deciding what to undo from `loopback`. That value is probably read from the check box at the moment of the press, not at the moment Record switched things on. Clearing the box mid-recording therefore leaves routing, parameter items, register bits and switches 0x01 and 0x06 in the loopback setup. Next and Back from the recording page kill the timer and stop audio, but never undo the loopback either.

I add `m_loopbackOn`, set from `loopback` when Record runs, and move the teardown into `UndoLoopback()`. That function returns at once unless the flag is set, and clears the flag before sending anything. Because it checks the flag first, it is harmless to call from every exit: Stop Recording, the record-limit timer (which goes through the same case), and the `PAGE_RECORDING`/`PAGE_PLAYING_RECORDING` branches of `OnNext` and `OnBack`. Calling it twice, for example Stop and then Next, sends the commands only once. Closing the dialog with Escape during a recording should undo it too. I still need to check that the close path reaches one of these exits, or add the call there.

Edge cases I keep in mind are these. If the start fails on the speaker page, `StopAudio()` must be harmless on an engine that never started. The failed microphone playback restarts monitoring, so `IsRunning()` afterwards is true on that page and false on the others. If a second `act()` pass itself failed, it would not loop, because `startFailed` is checked only once.

The tests should pin this down per page. For a run that cannot start, the test should check exactly one box, the pressed button back at its idle caption, the other button enabled, `m_page` unchanged, `m_playing` false, and the engine's running state matching the state after Stop. For the loopback, the test should check the command words for each way out of a recording: button, timer, box cleared then button, Next, Back and Escape. Every one of them must send the full teardown, and only once.